A stored window size in the profile can be anything at all. It may come from a hand edit, or from a layout on a bigger monitor. At start the main window takes that stored size as it is. A huge width or height makes a window far larger than any screen, and it takes that size in memory. A tiny size can cut off the menus and bars. The restored main window should be held between the least it needs and the size of the screen it lands on.

Today applyPlacement turns the stored placement into a rectangle with normal_rect and passes it through keep_on_screens. normal_rect clamps coordinates to a large reach, and keep_on_screens moves the rectangle onto a visible screen. Neither one limits the size. A stored width or height far past the screen goes straight to setGeometry, and so does one below the menu bar and toolbars. The profile is plain text, so any number can arrive.

I want one rule for this that the quest dialog's placement can use as well. fit_on_screens takes the stored corner and size, the least size (here minimumSizeHint expanded to minimumSize), the available screens, and the settings that describe the stored values. It then clamps width and height to the least size below and the screen's size above. The screen is the one holding the corner, or the first one if none does. When the size shrinks, the corner slides back inside the screen. After that it goes through keep_on_screens, and because a move to another screen can make the window too large for that one, the fit runs once more on the new spot. The reach constant in placement moves to namespace scope so both functions clamp the same way. At the same time, the local placement_section/placement_entry constants give way to a shared settings::window_placement, read and written through Profile's readText/writeText.

Tests should pin down a stored size larger than the screen coming back at the screen's available size, one below the minimum size hint coming back at the minimum, and a maximised placement still restoring maximised.